Every place that shows the user a message box or a status-bar message builds it by hand. It converts the UTF-8 text and the caption to Shift-JIS, fills in a request with the icon and buttons, and sets the box top-most. The loader, the line store and the file commands each repeat this with small differences, and some use a struct literal while others fill in fields one by one. Showing a message should take one short call with the same encoding, caption default and top-most behaviour everywhere. That makes new messages easy to add and keeps the boxes from drifting apart.

Today, Loader::Message, the out-of-space prompt in LoadFile and the changed-on-disk question in CheckFileChanged each make their own Shift-JIS copies of the text and the caption. Each then calls ctx_.host.ShowMessageBox with a request whose last field is true, the top-most flag. The status lines after opening, inserting, creating a new document or hitting a read-only file all call ctx_.host.ShowStatus(shell::Sjis(...)). The same pattern appears in LineStore::Fail, WarnLineLimit, ResizeTmpOffset, the Ask helper in the file commands and the Box/Status helpers in the saver. Nothing here is broken. It is just the same four or five lines pasted everywhere, and each copy could drift on the caption or the top-most flag.

I am adding two functions to the shell header beside kCaption and the Sjis converters. The first is Tell(host, text, icon = None, buttons = Ok, caption = kCaption), which returns the BoxAnswer. The second is Status(host, text). Both take std::u8string_view, so call sites hand over their u8 constants directly and the conversion happens in one place. Most call sites want the default caption, so I default it, and the rare custom one, kConfirm or kDebugCaption, is passed explicitly. I considered widening the existing per-file helpers such as the saver's Box or the file commands' Ask. But they take a FileContext, and LineStore only has a host, so the shared form has to sit at the Host level in shell.

Loader::Message already takes a caption that may be empty. I keep its behaviour: empty maps to shell::kCaption before the call. That matters for the kInsertReplaced call, which passes kConfirm, and for the others, which pass nothing. The out-of-space prompt in LoadFile compares the answer with BoxAnswer::Ok and returns 0 otherwise. CheckFileChanged branches on BoxAnswer::Yes. Tell returns the answer unchanged, so both flows stay as they are. The icons and buttons (Warning/OkCancel, Question/YesNo) move over argument for argument. Every one of these requests set the top-most flag to true, so Tell must always set it. Nothing passed false, so no parameter for it is needed.

The Sjis results used to live in local std::string variables that outlived the ShowMessageBox call. Inside Tell the converted strings have to stay alive until ShowMessageBox returns too. I will name them as locals and not build the request from temporaries that die early, since the request probably holds views. The implementation goes in the shell source file next to Sjis. Status is just ShowStatus on the converted text.

The other callers move at the same time: the LineStore methods, Ask, and the saver's Box and Status wrappers. The saver's wrappers keep their FileContext signatures and forward, so their own callers do not change. After that, direct ShowMessageBox and ShowStatus calls with hand-converted text should be gone from these files. I still need to grep for any stragglers in other files.

For tests, a fake Host that records requests should pin down four things. Tell passes Shift-JIS bytes of the text, the "Gorvane" caption by default and the given caption otherwise, the icon and buttons unchanged, and topMost set to true. It must also return the fake's answer, so the Cancel path in LoadFile and the Yes/No path in CheckFileChanged still branch correctly. Status should record the Shift-JIS form of the text. One loader test should check that Message with an empty caption still comes out as "Gorvane", and that kConfirm is used for the replaced-characters warning.